On Linux desktops the program's windows have no icon, and the taskbar or dock does not match the running program to its installed desktop entry. The entry is installed under a reverse-domain ID, not under the executable's name. The program should report that ID and show its own icon in every window, so it looks and groups correctly in the desktop shell.

Right now applyApplicationInfo passes kExecutableName ("zentra-vcard-importer") to QGuiApplication::setDesktopFileName, and it never sets a window icon. Wayland compositors, and probably other shells, use the desktop file name to find the .desktop entry and its icon. The entry is named io.zentra.VCardImporter, so the lookup fails, and the windows fall back to a generic icon. I'll add a kDesktopId constant next to the other identity strings in the header and pass that to setDesktopFileName. I'll keep kExecutableName as it is, because the manual path and other code probably still use it.

For the icon I'll write applicationIcon(), declared in the header with a forward-declared QIcon. It gathers the sizes from 16 to 256 from :/icons/<executable>-<size>.png, but only the files that exist, since the resources may not be compiled in. If none are found, it falls back to QIcon::fromTheme under the executable name. The result goes to QGuiApplication::setWindowIcon. Both calls stay inside the existing QGuiApplication guard, so a plain QCoreApplication never touches GUI state. The AppInfo test should pin desktopFileName() to "io.zentra.VCardImporter".